The receiver only handles the single-path case today. When the producer's frames need GPU work before JavaScript can use them, start refuses to build: this happens on a shared adapter with or without keyed-mutex textures, or on a different adapter from the presentation one. We need those adapter paths to work. Frames must be copied or relayed onto the presentation adapter and reach JavaScript in arrival order. They must stay valid while JavaScript holds them. Shutdown must never hang on unfinished GPU work. Tests need to drive this without real hardware, so the GPU operations have to be replaceable.

Right now `Receiver::start` hard-codes path 0 and carries a static_assert that the multi-path start belongs elsewhere. `HeldFrame` records only the allocation id, frame id and delivered flag. `GpuJob` carries an event, an allocation id and, for retirement jobs, a reservation. `Connection` has a GPU worker thread and `run_gpu_jobs`, but nothing that copies or relays a frame. So on a platform where `PlatformVariant::single_path` is false there is no way to serve a producer whose textures need work first.

Path selection goes in `start`. A different adapter id from `presentation_adapter_id` means path 3, the relay. On the same adapter, the keyed-mutex flag in the hello picks path 1, and its absence picks path 2. The receiver needs a GPU operations object for all of this. I'll take one from `ReceiverOptions`, fall back to the platform's, and throw a logic_error when a multi-path build ends up with none. That way tests can inject a fake instead of needing two adapters.

The core design choice is that the worker never blocks on GPU work. Blocking per copy would be simpler. But one slow copy would then stall every frame behind it and also hold up `stopped`. Instead the worker polls `relay_copy` and sleeps on the wake event, the copies' completion events and a one-shot timer. That is what the new `Connection` members carry: the wait object, a `gpu_failed` flag, per-allocation copy targets and the copy device. The comment states that only the worker thread touches these while it runs, so they need no lock.

For paths 1 and 2, copied frames queue in a deque and leave only from the front. Later copies are still started, so work overlaps without reordering delivery. For path 3 I keep pools of relay textures and readbacks plus a slot size. They are filled under the ledger mutex at the first relay allocation, and a storage is free when only its pool refers to it. At most one staging copy and one upload are in flight. Under relay-latest-only, queued frames flagged latest can be dropped.

Lifetime is the main edge case. A frame handed to JavaScript points at the receiver's copy, not the producer's texture. So `HeldFrame` gains a copy-target pointer and a relay-texture pointer, set under the ledger mutex, to keep that storage alive until release. `GpuJob` gains the copy it advances, the readback and texture slots, and a ready flag. The wait object has a handle limit. `add_wait` keeps one slot free for the timer and shortens the timeout to the poll interval when a handle can't be added. If arming the timer fails, the connection fails and `gpu_failed` is set; after any failed wait, every later wait is a short sleep. On stop, the worker keeps waiting until readbacks are released and texture completions are done. Once `frame_timeout_ms` passes it emits a single "drain-blocked" event rather than freeing resources the GPU may still use. A frame whose deadline passes before delivery fails the connection.

Beyond this header, the worker bodies go in two new sources, one per path family, with shared helpers. The Receiver and Connection constructors need to carry `gpu` through. Tests with a fake GpuOps should pin down:
- path selection for all three cases;
- in-order delivery when a later copy finishes first;
- the held frame keeping its copy target alive;
- a single drain-blocked event when cleanup stalls;
- connection failure when the timer can't be armed;
- the logic_error when no GPU operations exist.